When I change page with Ctrl+Tab while a control on the page has the focus, the keyboard focus can end up somewhere other than the new page. On the Registry page, when its show handler disables the control that received the focus, the focus slides on to the quit button, and pressing Space then quits the program. The keys should stay in the new page, or on the tab bar if it had them.

Today pageBecameCurrent runs the page's show handler. It then steps in only when focusWidget() is the window itself, which happens when a field left for the page change handed the focus to the window. In every other case it trusts Qt. But Qt moves the focus from the old page into a control of the new page before the show handler runs. If the handler then disables that control, as it does with a ticked box on the Registry page, Qt moves the focus along the Tab order, and it can land on the quit button, outside the page. So the test should not be "is the focus on the window". It should be "is the focus outside the new page and off the tab bar". When the focus is already inside the page, or on PageControl1->tabBar(), I leave it alone. Otherwise I pick the page's own last focus widget, else its first Tab stop.

There is a second gap. The page's remembered focusWidget() may itself have been disabled or hidden by the handler. Right now the code only checks that candidate at the very end and then gives up instead of falling back. I'll check it first with a shared usable test, enabled and visible to the page, so the search for the first Tab stop still runs when the last focus is no longer usable. A page that is not visible still returns early.

A test should press Ctrl+Tab from a control of the first page and check that the focus ends up inside the new current page, including when that page is only built at that moment.